The statistics kernel sources and their tests are out of step with the project's current formatting style. Calls and declarations are wrapped at a narrow width even where they would fit on one line. Struct and class braces sit on the same line as the name. Trailing comments are padded into aligned columns. The code should be brought in line with the style the formatter now produces, so that running it leaves these files unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The correlation and regression kernel tests currently wrap a few things at a short line width. The Correlate helper splits its ComputeCorrelations call over two lines. The "gap" case in StatusCodesForConstantVariablesAndTooFewCases lays out its three columns in an initializer list spread over three lines. Several trailing comments, such as "no degrees of freedom", "x3 listed after those in the equation" and "what the variable would have", are padded with extra spaces so they line up. The neighbouring kernel sources follow the same narrower habit. That covers the StoreEntry and ComputeCorrelations signatures, the long StoreEntry call in CorrelationAccumulator::Finish, the column-aligned comments on the CorrelationResult and CorrelationAccumulator members, and the brace placement on CorrelationResult, CorrelationAccumulator and Pair. The formatter now wants a wider limit, opening braces on their own line for types, and trailing comments aligned one space past the longest line in their group. So these files no longer match its output.

I'll reformat rather than hand-edit piecemeal, so every file ends up as the formatter emits it. In this test file, the ComputeCorrelations call joins onto one line. The gap initializer moves onto a continuation line after the "=" with all three columns together. The trailing comments lose their padding. I'm not changing argument order, literal values or expectations. The M entries and the true pairwise flag in the gap case must stay exactly where they are, because that case depends on y being constant on the cases it shares with x2.

Other files need the same treatment so the tree is consistent. The correlation implementation needs its signatures and the Finish call rejoined. The header needs its brace and comment layout changed. The ComputeCorrelations declaration and definition must keep identical parameter lists, only reflowed. A test fixture file with the survey and multiple-response descriptions also reflows its long string-literal concatenations onto the declaration line. Adjacent literals still concatenate the same way, so the descriptions are byte-for-byte unchanged. Any further files the formatter touches probably need a look in the same pass, so nothing is left half-converted.

No new test is called for. The point is that nothing observable moves. The existing suite should pass unchanged, including the perfect-correlation significance check, the linear-combination regression test, the constant-variable status codes and the empty forward-selection model. A formatter check over these files should then report no differences.